Choosing a GPS receive or transmit port on the options page whose adapter is gone (unplugged or held) can leave that port open but disconnected, and the page shows it as the chosen port. Changing the receive port also closes the transmit side. A chosen port should be one that works, otherwise the page should show "Off" again, and moving one side should leave the other running.

Today ApplyGpsOptions handles a new receive port by calling m_instruments->Close(), which closes the whole GPS device, transmit side included. It then sets the config port and calls OpenGpsReceive. The transmit path already goes through SetGpsTransmitPort, which closes only its own side. Neither path checks whether the device behind the port is really there. A port whose device node has vanished can probably still report open, so it sits as a chosen port that never talks. I'll add SetGpsReceivePort to mirror the transmit one and call it from the options code under the existing RaiseHold/LowerHold. That keeps the page logic the same for both sides: zero the option on failure.

Both setters need a connected check through the port list. On refusal they must close the side again, so the gone port is not left in use, and reset the config port to 0. A test should kill a pty and then check several things. Both sides refuse it and read 0, and the port itself is not open. Moving receive keeps transmit open. A live port still opens after a refusal.